The batch session header and the batch description types are named inconsistently. The header sits deep under the link folder, and the factory names end in "Spec" while the rest of the codebase is moving to clearer names. The CLI sync-time and init commands should follow the new layout and naming so the build stays consistent.

The CLI's syncTime and initTerminals each open the database, choose terminals, and then hand a batch description to BatchRun on the station's session. They take that description from SyncTimeSpec() and InitSpec(), and the include comes from link/session/batch_run.h. The session headers are moving out of link into a top-level session folder. The description type is becoming BatchPlan, and its factories are becoming SyncTimeBatch and InitialiseBatch. Once that happens, this file no longer compiles against the terminal_commands header.

The fix here is only to follow the rename: swap the include path and the two factory calls. Nothing else in this file changes. The usage check that demands --yes before init, the openDatabase and chooseTerminals guards, the ExitFailed returns and stepsResult all stay as they are. SyncTimeBatch keeps its default system clock argument, so the call without arguments still works. Any other callers, such as the main window and the tests, need the same update. The existing batch tests already cover the behaviour once they use the new names.